The signed-data fuzzer only checks one fresh object per decode. It never checks an object that is decoded more than once: in place from octets that are later released, then privately, then in place and cleared. It also never checks copies of signers. A reused or copied object that still views released octets, or that changes the signed attributes, would go unnoticed. The fuzzer should cover reuse and clearing of a whole message, and signer copying, with the same agreement checks it already applies.

Today the harness decodes the input in place into `view` and privately into `whole`. It aborts unless both agree on success and length, re-encodes the in-place value against the input octets, and encodes the private one. Each object is decoded exactly once. That misses a likely class of bugs: a `SignedMessage` first read with `ASN_FLAG_CONST | ASN_FLAG_COPY` from a buffer that then goes away, and decoded again, could keep pointing into the old storage. Likewise, `clear()` after a const decode could leave the value still marked as a const view.

I'll add one scoped block. It decodes from a short-lived copy with const|copy, then privately from `data`, and compares the result length with `w` and the content with `whole` through `same`. It then decodes in place, clears `value()`, aborts if `isConstView()` is still true, and decodes privately once more, expecting `w` again. This follows the `reuse` helper the timestamp fuzzer is getting. I write it inline here because this harness already has its own `same` comparison.

Signer copying matters because verification now takes its digest input through `signedAttrsDigestInput` on the `SignerInfo`. A copy must keep `signedAttrs` exactly as received. So for each non-null signer of the in-place message I copy-construct it, check that it encodes, and compare its `signedAttrs` with the original's. This runs only when `v > 0`, because otherwise the in-place decode failed. I'll also update the header comment.